When a ciphertext decrypts to a payload that starts with the UTF-8 mark but is not valid UTF-8 after it, we currently read it again as byte text and show mojibake as if nothing were wrong. That payload is really damage, for example one changed byte or a cut sequence. Decryption should report the ciphertext as damaged, leave the hex text and the password in place, and show no text. The window and the command-line stream must judge such a payload the same way. Encrypting must still round-trip any text, including one that starts with the mark's characters.

Today `MarkedBytes` first tries byte text. It falls back to the mark plus UTF-8 when the text has no byte text, or when that byte text happens to read as UTF-8 (`ReadsAsUtf8`). `NeedsUtf8Form` mirrors this: it converts the whole text and looks past the first three characters. So a text starting with "ï»¿" followed by something like "é" is written as byte text, EF BB BF E9. That is exactly the shape a corrupted UTF-8 payload has. A reader cannot tell the two apart, so every marked-but-invalid payload gets read back as byte text.

The fix is to make that shape impossible to write. Any text starting with the mark's characters takes the UTF-8 form, whatever follows. `NeedsUtf8Form` then only checks the prefix, and `MarkedBytes` no longer needs to build byte text, test it and wipe it. With that in place, I can define a damaged payload as one that starts with the mark and fails `ReadsAsUtf8`. `TextCipher::Decrypt` sets `damaged` for it and skips `PayloadToWorkText`. The streaming decryptor gets the same judgement, excluding a wrong password. The window then has to show a damage message without touching the ciphertext or the key.

The file side needs the same rule. `TextFileScan::Layout` currently treats a file that has the mark but is invalid as byte text with skip 0, which would again produce the forbidden shape. I give that case `Form::Whole`, since its characters start with the mark's. I still need to confirm that the whole-file path really yields the UTF-8 form, and how the skip, still 3 here, is used there. Tests should pin several things. Random files with the mark before an invalid byte, inserted at the start, must never produce a damaged payload. Marked payloads that are cut or have a changed byte must be reported as damaged on both roads. Unmarked byte text and a partial mark must still decode as text.